Every repository table and join class in the DAO layer repeats the same setup. Each one takes a pair of strings for the table prefix and statement terminator, stores its own copy of them and of the statement, and throws its own "needs a statement" error. This duplication invites drift and makes adding a new query class tedious. We want the shared construction, validation and access to the prefix, terminator and statement handled once, in one common place. Query behaviour must stay exactly the same.

Right now ColumnRelationshipStageColJoin takes a std::pair of wide strings and a statement pointer in its constructor. It moves the pair into tablePrefix and statementTerminator, keeps the statement, and throws std::invalid_argument when the statement is null. GetByObjKeyRelTypeAndRelColKey builds its StatementText from those members and passes the statement to RunQuery. StageTabKeys, HieLinkTable, StageColNames, StageColSourceTables, ScriptLanguageUsageJoin and GetConnectionDbTypeFromTargetKeyJoin are all built the same way. The only difference between them is the class name in the error message.

I will use a shared RepositoryTable base that takes a RepositoryContext, the statement, and a name string. Each class then just forwards to it. The queries read GetTablePrefix(), GetStatementTerminator() and GetSharedStatement() instead of their own members. The name argument probably feeds the base's error message, so "ColumnRelationshipStageColJoin needs a statement" can still be produced. I need to check that the base really does reject a null statement, because the per-class check goes away. Keeping std::pair would leave every caller to unpack the strings by hand. A named context object is clearer and can grow later.

The header has to drop the three member fields and derive from RepositoryTable. Every place that builds these objects must now pass a RepositoryContext instead of a pair. The SQL text itself stays the same, including the CheckRelationshipType call and the cr_order ordering. A test should pin down two things. First, the generated SQL with a given prefix and terminator is unchanged. Second, building the object with a null statement still throws an error that names the class.